Pictures in WebP, HEIC/HEIF and AVIF are not recognised when a file is opened. The detector only knows the older formats, so these files come back as unknown. Worse, their binary headers can trip the earlier loose tests and get misread as something else. Phone cameras and the web now use these formats widely, so users cannot open everyday photos. Detection should name WebP, HEIF and AVIF from a file's first bytes. An AVIF file that also lists the general HEIF brands should be taken for AVIF. Plain MP4 video and other RIFF files such as WAVE must stay unknown.

Right now detectImageFormatCandidates runs a fixed series of tests on the head of the file and records each hit in matched, which holds 16 entries. A later hit outranks an earlier one, and the list is then walked from the back to fill FormatCandidates without repeats. Nothing in that series looks for a RIFF/WEBP header or an ISO "ftyp" box. The earlier tests are text searches plus a loose XWD check that only reads bytes 4 to 7. They can match the binary headers of these containers.

Both signatures are exact, so I put their tests at the very end, where they outrank the looser matches. I compare them against head rather than buf so they see the file's own bytes. WebP needs at least 12 bytes: "RIFF" at offset 0 and "WEBP" at offset 8. I leave the RIFF size field unchecked. For ISO files I read the big-endian box size and reject anything under 16. I scan brands only up to the smaller of that size and the bytes at hand. The major brand sits at offset 8. The 4-byte version at 12 is skipped, and compatible brands follow from 16 in steps of 4. An "avif" or "avis" brand returns AVIF at once. Any of the HEIF brands (heic, heix, heim, heis, hevc, hevx, mif1, msf1) only sets a result and the scan goes on. That way "mif1" listed ahead of "avif" still ends as AVIF. I enlarge matched to 32 to leave room, since another hit can now land in the same array.

Other pieces have to move with this. The header needs the new format codes and a count that sizes FormatCandidates. The loader needs readers for WebP and HEIF/AVIF in its dispatch, and the open patterns need the new file endings.

The tests should pin down several cases. WebP is detected, but a WAVE RIFF and a truncated RIFF are not. HEIC counts, and so does a HEIF brand found only among the compatible ones. AVIF counts even when it comes after mif1. MP4 with isom/mp41 stays unknown. A brand-like version field is ignored. A brand past the box end is ignored, and so is a box too short for any compatible brands. The candidate order should show the container signature ahead of the text and XWD matches.